The Results window that opens after "Go" can cover the main window's buttons. It floats on the main window, and when neither side has room for it at full width, it is pushed against the screen's right edge and sits over the owner. It also measures room against the first display's work area, so on a second monitor or with GDK_SCALE set it can land in the wrong place. A screen smaller than the window lets the window run off the screen. It should open on the main window's own display, beside the main window, narrowed if that is what it takes, and never larger than the screen.

Today `besideOwner` takes the owner's rectangle, the window's size and a screen rectangle, and returns only a point. It tries the right of the owner with an 8-pixel gap, then the left. If neither fits, it falls back to `screen.GetRight() + 1 - size.x`, clamped to the screen's left edge. The y position is clamped so the top stays on screen. The caller in `MainWindow::openResults` passes `wxGetClientDisplayRect()` and only calls `Move`, so the window keeps whatever size it was built with.

That causes three problems. First, the fallback places the window at the screen's right edge, which on a typical screen means on top of the main window. Because the window floats on its parent, it then hides the owner's buttons. Second, `wxGetClientDisplayRect()` describes the first display, not the one the main window is on. Third, a window taller or wider than the work area keeps its size, so its buttons and scroll bar end up off screen.

The fix starts with returning a `wxRect` instead of a point, so placement can also decide the size. First I cap width and height at the screen's. Then I compute the room on each side as `screen.GetRight() - owner.GetRight() - gap` and `owner.GetLeft() - screen.GetLeft() - gap`, and use whichever side fits the full width, right first. When neither does, I narrow the window into the wider side, as long as that side is at least `smallest.x` wide. Narrower charts are better than covering the owner. On the right the window starts just past the gap; on the left it starts at the screen's left edge and is exactly as wide as the room. Only when both sides are narrower than the minimum does the old right-edge fallback remain. The function therefore needs the window's minimum size as a new parameter; the caller passes `GetMinSize()`. Because height never exceeds the screen's, the y clamp can use `screen.GetBottom() + 1 - height` as its upper bound without the extra `max` guard the old code needed. For the display, `wxDisplay(this).GetClientArea()` gives the work area of the main window's display in wx's logical coordinates, which is the same space `GetScreenRect` uses. The caller switches from `Move` to `SetSize`.

The edge cases to watch are the off-by-one between `GetRight` and `x + width`, a tie between the two sides (I prefer the right), a screen smaller than the window, and a second display whose origin is not zero.

The table test changes to expect rectangles. It keeps the existing cases and adds these: narrowed into the right, narrowed into the wider left, a 640x512 screen smaller than the window, and two owners on a display at 1280,24. Checking the narrowed-right case by hand: the owner's right is 833, so the room on the right is 1279 − 833 − 8 = 438. The room on the left is 199, and 438 is at least 400, so I expect 842,3 at 438 wide. For readable failures I add a `PrintTo` for `wxRect`.

I also want an end-to-end test, which ctest runs at GDK_SCALE 1 and 2. It clicks Go, waits for the results window, and checks four things. The window must sit inside the main window's display work area. It must equal what `besideOwner` computes for the main window. It must not overlap the main window when either side has room for the minimum width plus the gap. It must keep `wxFRAME_FLOAT_ON_PARENT`. Each chart should also lay out at its own client width, or `smallestChartWidth` if that is larger, and stay within the window's right edge, so narrowing actually reflows the charts.